When the assistant handles booking, monthly production upkeep only lifts a show below what the fans expect up to that level. It never goes higher when the bank has money to spare, and never steps back when the cost threatens the board's dismissal line. It should manage production both ways, the way a sensible player on the shows screen would.

Today keep_production skips any show already at or above expected_production. A show below it is raised straight to the expected level when a year of weekly shows there still leaves the balance at or above debt_limits(size).dismissal. So a rich promotion never gains the extra fan bonus. A poor one keeps paying for levels above expectation until the board fires the player. I want three cases, and the first one that applies decides. Below expected, keep the current jump. Otherwise, rise by one level a month toward expected plus three, where the fans give the whole bonus, staying within production_level_max, while a year at the next level leaves at least twice the board's money baseline for the size. Otherwise, drop one level, never below expected, when a year at the present level would fall past the dismissal line. The baseline comes from md_num, with the size clamped to 1–6.

Moving one step a month, not jumping, keeps the assistant cautious. The message now has to say "Production Lowered" as well as "Production Raised", with a reason that fits each case. So I'm pulling the message into one small helper. The old test set big to 14, above expected, to show it is never lowered. That claim no longer holds, so it probably needs a level that stays put, such as 12. New tests should pin the thresholds exactly. That means twice the baseline hit exactly and one dollar short, the dismissal line hit exactly and one dollar past it. They should also check the cap at three above expected and the floor at expected. Each move should produce exactly one message, and a level that stays put should produce none.